The printed ticket report still carries the heading "Numbers3 tickets", even though the program now keeps Numbers4 tickets alongside them. The heading should name both games, "Numbers3 and Numbers4 tickets", so a printout or PDF doesn't misdescribe what it lists.

TicketReport::html opens the document with an h2 that is the translated "Numbers3 tickets" string in the TicketView context, HTML-escaped. Mixed tickets from both games appear under that heading, so it is simply stale. The same source string is used for the printer's document name and the PDF title in TicketPrint, and the results book window has a similar "Numbers3 results book" title. All of these should read the same way, so I'm changing the wording everywhere together rather than only here.

I'm keeping the single translate call with the "TicketView" context instead of building the heading from the two game names. That way the whole phrase stays one catalogue entry, and translators can order it naturally. The old catalogue entry will no longer match, so the translation files probably need updating. The heading test in TestBookReport should pin the exact opening text "<html><body><h2>Numbers3 and Numbers4 tickets</h2>" followed by the unchanged summary paragraph.